When an archive is written over an existing one, the files it replaces are worked out only when it is put in place. By then the volumes under the target's name can differ from what Overwrite named when the user agreed. Files the user never agreed to replace can be lost. Placing the output should replace exactly the files that were named, and fail if any other file holds a name it needs.

Today place(temporary, target) collects the moves and then calls SetReplacement::replace(target, moves). That function works out by itself what the target's name holds: the file at the target, plus a run of volumes from .001 on when the output is a set. Overwrite has already named what it may replace, so this second guess at move time can replace more than was named. I want the caller to decide the list once and pass it in. So this file exposes replacedBy(path, volumes), which passes through to SetReplacement::replacedBy. place then takes a QStringList replaced and calls SetReplacement::replaceOnly.

I am not widening replace(target, …) with an extra flag, because its job is to compute the list itself. replaceOnly has to fail before anything moves when a new name is held by a file that was not named. A named file that the new output does not overwrite still goes. Callers of place must now build the list with replacedBy at the moment they ask about Overwrite, and those call sites still need a look. A test should show two things. First, an unnamed .003 fails the whole operation and leaves the old files untouched. Second, when only named files are in the way, they are replaced cleanly and the unnamed file stays.